When a re-login happens in the middle of selecting a service, the session selects the taxpayer again. If that fails, or the portal switches to a different company, the service-select path still goes on as if nothing happened. It installs the selectedServiceId cookie, marks the session active in the UI, and reports the service as selected, all under someone else's context. Preparation should stop as soon as our taxpayer is lost. Nothing further should reach the portal, and no service cookie should be left behind. The user should get the existing "taxpayer could not be selected" error rather than a generic failure.

Today httpSelectService posts the select request through callWithAuthRetry, logs the response, and then always installs the selectedServiceId cookie. selectService then calls markSessionActiveInUi and logs success. callWithAuthRetry can re-login, and a re-login selects the taxpayer again. When that fails or names another company, impl_->selectedTaxpayer ends up empty. The check for this happens only in prepareFor, after selectService returns. By then the cookie and the UI marking have already gone out under the other company's context. There is a second problem: prepareFor returns early on a null link before it checks the taxpayer, so a lost taxpayer can surface as a plain service failure with the wrong message.

The signal is simple. We had a taxpayer before the call and we have none after it. I'll capture hadTaxpayer at the start of httpSelectService and just before the httpSelectService call in selectService, and put the comparison in a small const helper, lostTaxpayer, which logs a warning and returns true. Right after the HTTP call, httpSelectService returns before installing the cookie. selectService returns std::nullopt before markSessionActiveInUi. The hadTaxpayer guard matters because a call that begins with no taxpayer should not be treated as a loss. I could instead throw from callWithAuthRetry or check only in prepareFor, but that is too late or too broad. Checking at each step that follows a re-login-capable call keeps the stop local and cheap. The helper needs a declaration in the class header.

In prepareFor I'll move the `!link` early return below the taxpayer check. A lost taxpayer then always produces the specific error, whether selectService bailed or not. Other callers of callWithAuthRetry may need the same guard. I should look at them, but this task is about the service-select path.

The test for another taxpayer after re-login should assert the following. After the last /api/common/taxpayer/select request, only /api/common/service-links/ requests appear in the journal. The exported cookies do not contain the encoded service link id. The existing error message, the empty currentTaxpayer, and system id 0 should still hold.